A report dialog diagram line of kind 4, the alignment study, is accepted today but draws nothing. It only prints a "not available" notice for ALIGN. It should run the alignment study for the plane case given by the first integer parameter divided by 10, using the variant given by that parameter mod 10. The report should then continue cleanly. Phase-display window 1, the window count and the diagram slots must be left as they were before the line ran, so that later diagrams in the same report are not disturbed.

At present, `prepare` for kind 4 checks only that `ip[1] / 10` is at least 1. If it is not, the line is refused with `REPORTS_REPORT_ALIGN_CASE`. Otherwise it returns true and saves nothing. `draw_kind` then calls `report_not_available(p, "ALIGN")`. The validation is already in place. What is missing is the drawing step, plus any protection of the shared plot state that ALIGN is likely to change.

The variant digit, `DIAG_IPAR[1] % 10`, decides what happens. Variants 1 and 2 draw the alignment envelope into slot 2 of `diagram_map`. Variants 3 and 4 draw a phase-space picture into slot 0. Variant 5 draws nothing. That gives a task table indexed by variant of {0, 2, 3, 1, 1}, so 1→2, 2→3, 3→1, 4→1, and index 0 is never used. The phase-space variants probably rewrite `PHASE_DISPLAY.window_coord[1]` and `window_count`, the same way the phase-space kind does. So kind 4 should follow the pattern `draw_phase_space` already uses. In `prepare` it snapshots the window count and both window-1 coordinates into `SavedPhase`. After ALIGN returns, it writes them back. This matches the existing save-and-restore design, rather than adding a second mechanism or trying to stop ALIGN from touching the display.

I keep slot handling local to each branch. For the envelope variants I set `diagram_map[2]` to `CURRENT_DIAG` and then reset it to 3. For the phase variants I set `diagram_map[0]` to `CURRENT_DIAG` and then reset it to 1. Those reset values are the ones the test will expect as the resting state. The window restore applies only to variants 3 and 4, since only they draw into window 1. Variant 5 and any other digit, such as 0 or 6–9, fall through and do nothing, which leaves the state untouched. The plane case is clamped with `std::max(1, …)` as a guard, even though `prepare` already rejects values below 1. Case 4 in `prepare` now declares a local reference, so it needs braces. I also need to include the alignment diagnostics header for `ALIGN`. I should check that `SavedPhase` has `window_count`, `abscissa` and `ordinate` fields of matching types.

The test should set window 1 to a distinctive value such as {3, 4} and record the window count. It should then run `-d` lines of kind 4 with variants 11 through 15. After each one it should assert that the window coordinates and count are unchanged, that `diagram_map[0]` is 1 and that `diagram_map[2]` is 3. Finally it should assert that the output contains no "not available" text and that the dialog exits normally.